The tunes are being rebuilt as General MIDI scores rendered in stereo with real instruments. There are now several floor tunes, a tension tune and musical cues, and the tunes are stored at the lowest Vorbis quality to keep the archive small. The test that checks every archived sound against its generated file is too strict for this material and should be fixed. It must still catch a sound that goes missing, is cut short or gets something else in its place, without failing on the slight dulling of high partials that the lower quality brings.

The test reads every archived sound and decodes it. It checks that the decoded sound has the same channel count and length as the generated WAV. It then compares RMS level in windows of 960 frames times channels, which is 20 ms. Windows whose level is below -45 dB are skipped. A window must match within 1 dB when the level is above -20 dB and within 2 dB below that. With the tunes now stored at quality -0.1, Vorbis takes more off their upper partials. Per-window levels in short 20 ms windows also wobble more against dense stereo instrument material with reverb. So these tolerances are tighter than the encoder now keeps, even though nothing audible is lost.

I don't want to give each quality level its own threshold in the test. Instead I'll widen the window to 2400 frames times channels, which is 50 ms and averages out transient wobble. The tolerances become 2 dB for loud windows and 3 dB for quiet ones. The channel and length checks stay exact, and the silence threshold and window stepping stay the same. The failure message must report the time in 50 ms steps to match the new window. The comment needs rewording to say why the tolerance is looser. The test should still fail on a dropped or swapped sound, because that would shift levels far beyond 3 dB.